Whenever the hue grid's warp is replaced with a new one, whether the user picks a different grid kind or an undo/redo changes the kind, the new warp should pick up the editor's grid settings: point scale from grid size, white-point snap and always-reset. Today this depends on which path replaced the warp.

Right now the carry-over of editor grid settings happens in two separate places. The grid-kind callback in connect_callbacks sets point scale from `m_ui.m_grid_size.x`, white-point snap and always-reset on `m_remap_data->m_warp` after the kind changes. finish_restore does the same on `grid_warp(0)` when `kind_changed` is set, after rebuild_warp_renderers. Both copies guard the scale with `m_grid_size.x > 0.0f`. Any other caller of replace_hue_warp gets a warp with its kind's bare defaults, and the two copies can drift apart.

I'll do the setup once, at the end of replace_hue_warp, right after the new warp and its SurfaceWarpRenderer exist, and delete both copies. I'll keep the positive grid-size guard so a zero width never causes a divide. I still need to check that the restore path reaches replace_hue_warp, probably through rebuild_warp_renderers. If it doesn't, undo would lose the settings. A test should switch the kind through the UI and through undo/redo and confirm that all three settings match the editor's.